The test for renaming newcomers checks two things at once: filter children under a source and top-level sources. Source naming follows the same rule and is already covered by a later rescan check in this file. The test should cover filters only, with a note saying where source naming is checked.

Right now OnlyTheNewcomerIsRenamedToTheFirstFreeName first checks filter names under source S and expects "Blur Blur-1 Blur-2 Blur-3 Solo ". It then inserts Clip, Clip, Clip2 and Clip, each ahead of the current first source via GetNextSource(nullptr), and expects aSourceChildList to read "Clip-2 Clip2 Clip-1 Clip S ". That second half ties the expected names to insertion position and order. The later rescan check is the place that pins source names. Keeping both means two expectations to keep in step, and a source-naming fault would also fail a test that is really about filters.

I am dropping the source half and leaving the filter loop and its expected string untouched. I am adding a one-line comment that sources follow the same rule and are checked against the literal rescan further down, so a reader does not take the gap for missing coverage. Before relying on that, I still need to confirm the later check really covers duplicate names and a name that already ends in digits, like Clip2. TZVSourceRow::incName stays covered by its own IncName table test.